The exchange rules class has become too big to follow or test. Line dispatch, the phases of each block exchange, the prompt-once-per-tick pacing and the progress animation all share one set of member flags. A change to any one of them means reading all of them. I want these concerns pulled apart so each can be understood and tested on its own. The dialogue with the gateway must behave exactly as it does now: the same command order, prompts, timeouts, dropped-block handling and notice handling.

Right now ExchangeRules carries everything itself. It has the exchange_/phase_ pair with exchangeQuietTicks_, firstDroppedLine_, exchangeRaw_, sendSafeValues_, sendIpSetting_, jobExchange_ and lastLoad_ for the block exchanges. It has sentThisTick_, promptThisTick_, promptOwed_, readingLines_ and promptOutstanding_ for what goes out on the wire. It has animating_ and progressStep_ for the progress lamp. handleReply is a long chain of comparisons against reply constants, and each branch reaches into those flags directly. giveUpExchange, closeExchange, askFor and sendNextCommand all write to the same fields. The exchange logic therefore cannot be exercised without a whole link around it.

I am splitting this into three owned collaborators. The first is an output object over the session and port. It owns the per-round send and prompt bookkeeping: beginRound, endReading, sendOwedPrompt, prompt, promptAnswered and the outstanding flag. The second is a progress object over the view and timers, which owns the animation step. The third is an exchange machine. It owns the exchange kind, the phase, the quiet-tick count, the drop-to-finish-line state, the remembered last load and the command order. It needs ipSetting, so ExchangeRules no longer keeps ipSetting_. The machine also holds references to jobs_, worker_, output_ and progress_. That means the header must declare output_, progress_ and machine_ after jobs_ and worker_, and machine_ last of all, or the initializer list binds to unconstructed members.

Some work has to stay with the rules: the connect reply updates link state and may ask for the next command, and the disconnect notice resets the link. For these I have the machine's handleLine return a classification (Unknown, Reply, Connect, Notice) rather than giving it callbacks into the rules. This keeps the machine free of link-level knowledge and avoids a cycle between the two objects. Likewise askNext reports whether it asked for anything. The rules then send the idle prompt only when nothing was asked and the pace is Tick, which is what the final branch of sendNextCommand does today. silence keeps its order: while an exchange is open, waitOutSilence decides whether to keep waiting or give up. Only after that do the LoadingParameters and safe-value checks and the prompt follow.

Several details have to carry over exactly. The notice path calls promptAnswered before onDisconnectNotice. That keeps a send exchange at Asked becoming Withheld, and any other open exchange switching to dropping. A failed close of the port after a cut worker still fails the load, now through failCutLoad. The dropping path in onPollTimer and onLinesArrived passes line_ into dropTail, since no other line is being read then. A Nothing result with something heard still counts as Dropped. connect and resetLink forget the last load and close the exchange in the same places as before, and progress_.reset covers stopping the animation timer and zeroing the bar on port close. onWorkerDone moves here in full: it takes the result, sets Connected, returns early if the device went away, hands the result to the machine, and then replays linesAfter through handleLine while the port stays open.

I also need to add the memory and string includes for unique_ptr and std::string. The header changes along with this: the old private methods and flags go and the three new members come in. Probably the Drop enum moves to a BlockTail type in another file, and that file needs a look.

Tests should pin the unchanged behaviour. A tick should send at most one prompt. A prompt asked for while lines are being read should go out only after the reading. A command sent should stop further reading in the round. The command order should be parameters, safe values, file names, then IP setting. A notice during a send should withhold it, and during a load should drop to the finish line. An exchange should be given up after the timeout ticks with BlockIncomplete or NoAnswer as now. Finally, the machine and output object should each get direct unit tests of their own.